The evidence snapshot is covered by two separate test cases: one for restoring evidence and targets after a scoped change, and one for a snapshot that records nothing, a node added after the snapshot, and how relevance is handled. I want these folded into a single test case, renamed to describe both halves, with every existing check kept. The snapshot's behaviour is one topic, and this round of test work adds checks to existing cases rather than creating new ones. Nothing about the snapshot's behaviour or the expected results should change.

The first test builds `net` and controls node 4's value first, because controlling drops propagated evidence on other nodes. It then sets evidence on nodes 0 and 2, puts virtual evidence on node 3, sets targets, takes a snapshot and checks that everything comes back afterwards, with relevance enabled at the end. The second test first checks that an empty network's snapshot leaves the target count at 0. It then builds its own fresh `net` and turns relevance off. Inside a non-restoring snapshot scope it sets evidence and a target, adds a node "Late" that must get handle 5, and turns relevance on. Afterwards it expects `Describe` to show "- - - - - -", relevance still on, and relevance left off by a restoring snapshot.

Simply appending the second body to the first does not work. Besides the duplicate `net` declaration, the second half depends on a fresh network. After the first half, `net` still carries the controlled value on node 4, evidence and targets, and relevance is enabled. So the all-dash description and the relevance expectations would no longer hold for the reasons the comments give. I could try to clear `net` back to a clean state in between. That would mean undoing the control, the evidence, the targets and the relevance setting, which ties the second half to how well the first half was cleaned up. It would also quietly test clearing instead of the snapshot. Instead I'll declare a second network, `later`, next to `net`, build both at the top, and point every statement of the former second test at `later`.

Building `later` before the first half touches `net` is harmless because the two networks are independent. `later` is still untouched when its part begins, so `AddNode` should still return 5 and the description should still list six dashes. `empty` keeps its name, and its check stays just before `later` is used. Both halves sit in one scope, so every local outside the braced snapshot blocks needs its own name.

The merged case should keep every assertion with its original expected value. That covers restored evidence on node 2 and the target count of 2 with relevance enabled. It also covers the empty snapshot giving 0 targets, and nothing restored for the node added beyond the recorded handles. Relevance is left on when it was off at a non-restoring snapshot, and stays off around a restoring one. The new name should say that the snapshot restores evidence and targets and that nothing recorded gives nothing back.